Some other code in the civ mode still includes the input controller's header directly, just to read the pick point and add vehicles to the selection. That couples it to the controller. It should reach those two input actions without depending on the controller, and it should stop holding onto them once the game mode is torn down.

Right now cCivGameMode builds mInput as a cCivInputController. At least one other civ source includes CivInputController.h directly, and probably only to get at the pick point and at AddToSelection. That dependency is the thing I want to remove. The mode already uses a pattern for this kind of wiring. It registers mPlayers through SetCivPlayers and installs the expel-embassies hook as a lambda that captures this. So I'll follow the same approach. Right after constructing mInput, the mode registers a pair of callbacks: one returns mInput->GetPickPoint(), the other forwards a cCivModeVehicle* to mInput->AddToSelection. The other file can then drop the controller include. It swaps in CivEventNotice.h, which it presumably needs for its own reasons.

Lifetime is the edge case that matters. The lambdas capture this, so in the destructor I clear the hooks by passing an empty set. I do that first, before mInput is deleted. I'd like a test to pin down that callers with no mode alive see empty hooks and don't crash. Callers probably have to check that a hook is set before calling it, and that still needs a look.